The player should start without needing Qt Multimedia and GStreamer. Video support is to become a module loaded from the program folder, and only when the first video is opened. Users who never play video then avoid that startup cost and dependency, and the player still starts when those libraries are absent.

In main, once the single-instance check passes and quitOnTerminate is set up, the code builds TFormPlayer with the application directory. Nothing tells the media layer where video playback comes from. The player therefore probably still pulls in the video backend directly, and with it Qt Multimedia and GStreamer, at load time. I want playback to come from a module in the program folder that is opened lazily. So before the window is created I register a factory through vorlo::media::setVideoDeviceFactory, built from videoModuleFactory over moduleFolders of the application directory. It has to happen before the window exists, in case TFormPlayer asks for a device early.

I convert the path with QFile::encodeName rather than toStdString so that a non-UTF-8 locale still yields the byte path the loader expects. I build the std::string from data and size so the length is explicit. I still need to look at how the old direct backend link is dropped from the build, and at what happens when the module is missing. In that case opening a video should fail cleanly rather than crash. A test should pin down that the factory loads nothing until the first video is requested.